Saving a file by writing a hidden copy and renaming it over the original goes wrong in several ways. A chain of symbolic links is not followed to its end. A file the user made read-only is replaced anyway, while an append to it would be refused. The owner and group of the file are lost. A long file name can make the hidden copy's name too long to create. And a copy left behind by a killed program stays in the folder forever. Saves should honour links, permissions and ownership, and leftovers should be cleaned up at the next start.

Today writeFileAtomically asks QFileInfo whether the path is a link and, if it is, takes symLinkTarget() as the file to replace. I can't count on that reaching the real file when one link points at another, so the rename could swap in a regular file where a link should stay. It then builds the temporary name as "." plus the file name plus ".XXXXXX" and creates it with mkostemp. After that it stats the target only to copy its mode. Nothing checks whether the user may write the target. rename needs only write access to the folder, so a file set to chmod a-w is silently replaced. The new file also gets the writer's owner instead of the old one's.

I will walk the chain myself with lstat and readlink, up to 40 hops, which is the kernel's own bound, and fail with ELOOP beyond that. A relative link is read against the folder of the link that holds it, not the current folder. The end may not exist yet, so ENOENT at the last step still counts as success. readlink gives no sign when it truncates, so I grow the buffer until the result is shorter than the buffer. The resolution also needs to be available outside this file. The guard against the submission dialog overwriting the log probably moves to use it, and that caller still needs a look.

Before writing, I check the resolved target the way an append would be checked. A folder gives EISDIR, and anything that is not a regular file is refused. faccessat with AT_EACCESS must allow writing. A file with no write bits set at all is refused too, because root passes faccessat but the user clearly meant the file to be read-only. appendAndSync gets the same check, so both paths agree. When replacing, I fchown the temporary file to the old owner and group, and fall back to the group alone if the full change is refused. This happens before fchmod, because a change of owner clears set-id bits and the old mode must be applied last.

The temporary name has to fit within pathconf's _PC_NAME_MAX for the folder, with NAME_MAX as the fallback. I cut the original name to make room for the leading dot, a distinct mark and the six unique characters. The cut backs up to a whole UTF-8 character. The mark lets a clean-up recognise our files with little risk of touching the user's own hidden files. That recognition requires the leading dot, the mark in its place, and six trailing characters that are letters or digits.

For the clean-up at start I scan the folder, open each matching entry with O_NOFOLLOW and O_NONBLOCK, keep only regular files, and remove one only if a non-blocking exclusive flock succeeds. The writer takes that lock right after creating the file and holds it until it closes, so a save in progress in another copy is passed over. For the same reason the failure path now unlinks before it closes. Otherwise there would be a moment when an unlocked temporary file still exists.

Tests should pin several things down. A rewrite killed after its temporary file is created, done in a forked child through the write fault hook, must leave a file that the next start removes. A file still locked must survive the clean-up. Writes through a chain of links and through relative links must land on the final file and keep every link. Read-only targets must be refused for both the rewrite and the append. Long names must still produce a temporary file that can be created.